When a table file has a damaged header, the error the user sees should be correct German. Today the detail text shows garbled umlauts. A few other write errors still come out in English. Every message that reaches the user's message box should read properly in German.

The helper `damaged()` builds the corrupt-table error. Its detail reads "path, Byte offset: what", and `what` is a `const char *` decoded with `QString::fromLatin1`. The reason strings passed to it are narrow literals. If those literals are UTF-8 encoded, as is probably true for a name like "unmögliche Kopflänge", then Latin-1 decoding turns each umlaut into two wrong characters. I could make every caller pass a `QString`, or keep the reasons ASCII. Changing the one decode to `fromUtf8` is smaller and keeps the call sites as they are. While I'm at it, the English leftovers in the store and field writer ("key already taken", "field %1 missing") should become German too.

The test should corrupt a real file. I write the sample table, then overwrite the two little-endian bytes at offset 8 with 60000 so the header length is impossible. `Table::open` must then fail. Its text must equal "Tabelle beschädigt" exactly, and its detail must be the path followed by ", Byte 8: unmögliche Kopflänge". Exact equality is what catches the garbled umlauts.